When a bitmap export with timing output hits a subpicture whose image file cannot be written, the job should stop at that point and behave like other partial results. That means the good output file is left untouched and a partial file is written holding only the entries that succeeded. The message should say how many entries that file holds and which subpictures they cover.

The CarelessRuns test already checks that empty or partial results never replace an existing output. It runs cases against an empty stream and a broken VOB, writes "a good file" to out.txt before each case, and expects a message naming out.partial.txt, the count and range of subpictures kept, and that out was left as it was. What it does not cover is a write failure partway through a bmp export of a good disc. I want a failed picture write to stop the job rather than skip ahead or overwrite the output with an incomplete list. Making the write path report the failure and route through the same partial-output logic probably needs a look in the command code.

To provoke the failure reliably, I create a directory named q000003.bmp inside the temp folder. Writing the third picture with prefix q then fails, while the first two succeed. The new case runs on the pal_en VTS_01_1.VOB with --timing. It expects "holds only the 2 entries of subpictures 1 to 2" and the unchanged out.txt. The directory stays in place for every case, which is harmless because the other cases use prefix p. I also change the includes so TempFolder.h is found by name rather than through a relative path.